A start-up record whose consult list a server reply made very long (tens of thousands of entries) takes far too long to decode on the next launch, because decoding time grows much faster than the list length. Decoding should scale linearly, and there should be a way to watch for this slowing down again.

The decoder probably fetches each array member by index. The property-list library finds an item by index by walking the list from its start, so a list of N entries costs about N² steps. My fix is to walk each array once, in order. I am also raising kMaxDecodedValues so that long lists still read back whole. What I need here is a measurement showing that the fix holds. A wall-clock assertion in a unit test would be flaky, so I am adding BM_DecodeStartupRecord beside BM_WriteStartupRecord.

The benchmark builds a StartPage record whose "consult" list has state.range(0) entries, using the existing entries helper. It archives the record once and times only unarchiveObjectWithData. It runs at 10'000, 20'000 and 40'000 entries, so each doubling should at most double the time, and it fits oN via SetComplexityN. If the encoder refuses the record (empty data) or the decode fails, it skips with an error rather than timing nothing. It also reports the encoded byte count. Correctness for a very long list belongs in a separate unit test.